When the desk opens a new or existing reservation, nothing tells them whether this guest has been here before. We want a short line on the reservation panel giving the guest's visit count, the date of their last visit, and any no-shows or cancellations. It should update as the name or phone is typed, and the screen reader should read it too.

Today, StartNewReservation and OpenReservation switch the panel and load its fields, and nothing reads the guest history. OpenEditorOnZone opens the inline editor and does nothing more. The edited text only reaches ui.nameText or ui.phoneText when the box closes, so a card drawn from those buffers would lag behind the typing. I copy the target's current text into ui.guestTyping before opening the editor. When the target is the name or phone field, and the panel is not the day list, I also ask the platform to watch the edit box. On each change, the callback reads the box into ui.guestTyping and requests a repaint. The field keeps its usual rule of taking the value on close, and the card painter reads guestTyping while that field is being edited. The callback checks that the edit window still exists and still targets one of those two fields, because the box may have moved on.

I rebuild the guest index once per panel opening through ReadyGuestIndex, not at every paint, so each paint searches an index already in memory. TakeInChanges refreshes it when the other desk writes. A test should check three things: typing a known name shows the card before the box closes; editing the panel's own reservation doesn't count itself; and a failed index read shows no card.